The rules engine asks the host for sound by raw frequency and duration, so a hit tick is only a "50 Hz for 10 ms" tone. Tests and sound playback have to recognise hits by matching those numbers. Hits should instead be a named cue that the host plays however it likes.

Right now the Host interface has PlayTone(frequencyHz, durationMs), and the rules call it for each ball that hits a card. FakeHost records every call as a (Hz, ms) pair in `tones`. The reveal test compares that vector against {{50, 10}, {50, 10}}. The disk-audio test counts hits by filtering tones for 50 Hz and 10 ms. So the rules layer owns a sound detail that belongs to the host, and each consumer has to know those magic numbers. I'm replacing PlayTone with intent-level host calls. PlayHitTick covers hits, and PlayAutoRunCue probably covers the auto-run beep the rules also emit. The real host then maps the hit to sound::kHitTick, which is better than keeping generic tones and adding a helper that wraps the numbers.

FakeHost gets `hitTicks` and `autoRunCues` counters and logs "hit-tick" and "auto-run-cue". ClearRecords has to zero both counters. The SoundHost and DiskAudio tests switch over to the counter. In the reveal test I need to pin down three things: one tick after the first ball, no extra tick when 60 lands on no card, and exactly two ticks in total once card 2 is hit. Other callers of PlayTone still need a look.